Several decoding-related sources each keep their own copy of small text helpers for splitting on a separator and joining choices with ", ". The capture command also carries includes it no longer uses. The goal is one shared behaviour for these helpers and a leaner, accurate include list.

Two files each define a private `split`, written differently: one is index-based, the other trims a `string_view` prefix. By my reading, both keep empty fields, including a trailing empty field and a lone empty field for empty input. The decoder listing has its own `joined`. It also rebuilds the choice string that `choiceList` already produces. I am moving these into one shared decode header instead of keeping a copy per file. That way `showOptions` calls `choiceList` directly, and the listing cannot drift from the option parser's error text.

While tidying, the capture command's includes look stale. These are `cstdio`, `string_view`, the file-error report, the export formats, and the scopefile output and scope-file headers. Saving probably happens elsewhere now, but I still need to confirm the build finds no remaining use. A test should pin down that `split` keeps empty and trailing fields, and that the listing prints "one of a, b" unchanged.